The archive listing reports its side figures (entry count, bytes decompressed, expected on-disk size) through raw pointers that callers set in its bounds. That is awkward and easy to get wrong. The listing should hand back everything it learns, the size and the counts together, including what it had counted when it failed or was cancelled.

Today `listing::read` returns only an optional size. Whoever wants the entry count, the decompressed total or the on-disk estimate points `Bounds::entries`, `Bounds::decompressed` or `Bounds::onDisk` at local variables. So the options carry outputs, and every caller declares scratch integers. The listing becomes a value, a result holding `bytes`, `entries`, `decompressed` and `onDisk`, and `read` returns it. Returning a value alone would lose the counts when the listing throws, and the bomb and stop tests need those: the decompressed total on a Cancelled stop, what a refusal had counted. So I also add a `readInto` that fills a caller-owned result, and tests that need the counts after a catch go through it.

In this test `listed` now declares the result before the try, calls `readInto`, and copies `entries` and `decompressed` into `Work` after the catch, so a refusal still records them. The include moves to the internal listing header, which probably declares the new pieces. An unopenable file now leaves `bytes` empty, which still reads as "none". The tests should keep pinning that the reported totals match the stored decompressed count and stay within the room.